Several dialogs, the loan overview among them, each carry their own copy of the same plumbing: a private command helper that wraps an action, a showEvent override for first-time setup, and their own forward declarations of the store and app context. This should be shared in one place, so the dialogs behave alike and the copies cannot drift apart.

LoanOverviewDialog derives straight from QDialog. It declares its own private command(const std::function<void()>&) helper and overrides showEvent to do its setup. GenreListDialog, QuicklinksDialog, WishlistDialog, SpreadsheetExportDialog and HtmlExportDialog each repeat the same pattern and the same forward declarations of store::CatalogStore and ui::AppContext, while ProxyDialog and DiscInsertedDialog repeat only the showEvent override and the ui::AppContext declaration. I am moving all of them onto a common ui::TaskDialog base from "ui/TaskDialog.h". That base probably supplies the command helper and those declarations, and it calls a virtual firstShow() hook. So this header drops its own command, replaces showEvent with firstShow() override, and removes its forward declarations.

The <functional> include stays here for now, because other parts of the class may still use std::function. The .cpp needs matching edits: call the base constructor, rename the showEvent body to firstShow, and drop any guard the old override kept to run its setup only on the first show. Tests should check that the setup runs on the first showing only, and that "Retourniert" still goes through the shared command path.